When a world is created with worker threads, every contact update is handed to the workers, even in a scene with only a handful of contacts or one where nearly all contacts rest between sleeping bodies. For such small passes, waking and synchronising the workers likely costs more than the work itself. Small or mostly sleeping passes should run on the stepping thread, and tests must still be able to force every pass onto the workers.

Today Collide fills the shared work list and then makes a single check: if the pool has any workers it calls m_workers.Run(), and otherwise it calls DrainWorkList on the stepping thread. The number of contacts in the pass plays no part. CollideContact returns early and does nothing when both bodies are asleep, so a scene full of sleeping stacks probably pays the cost of the handoff for almost no work. I want the choice of thread to depend on how much work the pass is expected to do. Counting the contacts that will actually need work before the pass would mean walking the list once more. Instead I count the contacts found asleep during the pass itself. CollideContact returns false when it skips a contact, and DrainWorkList adds a claimed chunk's total to an atomic only when it is above zero, so chunks without sleeping contacts add no atomic operation. That total is saved as m_lastAsleepCount, and the next pass goes to the workers only if m_contactCount minus that count reaches a threshold. The threshold defaults to 2048 and can be changed through phWorld so that tests can lower it; the last pass's count stands in because bodies that slept last step are likely still asleep.

The serial world keeps its old behaviour because its worker count is zero. Tests that compare threaded and serial hashes, or that check wakes and shutdown under the workers, would now quietly run serially, so each of them has to set the threshold to 0. A test should check that a threshold of 0 still sends an empty pass to the workers, and that threaded and serial results still match.